Scripts run from the direct SQL window are written to the log in full, with quoted texts masked only when the script contains the word "kennwort" and quotes them in plain single quotes. A script that changes employee rows under another column name, or that quotes a value in double quotes, dollar quotes, with backslash escapes, or leaves a quote open, still puts that value in the log. Any quoted text in scripts about employees or passwords should stay out of the log. Separately, when the log entry cannot be written, the error always tells the user to stop touching tbl_protokoll, even when the script never names that table.

Today protokollText masks quoted texts only when the script contains "kennwort", ignoring case. Its pattern only knows single-quoted strings with doubled quotes inside. That misses several cases. An update of tbl_mitarbeiter that sets another column, such as ma_hdz, is logged as written. So is a password in double quotes, in $$…$$ or $tag$…$tag$, or in an E'…' string with a backslashed quote, where the pattern stops early and the rest shows. A quote that is never closed matches nothing at all, so the value stays readable.

I widen the trigger to "kennwort" or "tbl_mitarbeiter", ignoring case, because any text in a script on the employee table may be a password or a hash. I replace the pattern with one alternation that reads quotes the way the engines do. A dollar tag, \w* so that $$ counts, runs lazily to the same tag. A single quote accepts doubled quotes and backslash escapes. A double quote accepts doubled quotes. Each form also ends at the end of the text, so an open quote hides everything after it. Double-quoted identifiers are masked too. I accept that, because the log only needs to show the script's shape, and a plain word test would miss mixed cases.

The error after a rollback has a second problem. It always asks the user to change the script so that tbl_protokoll is left alone. When the insert into the log fails because the database is busy or full, that advice is wrong. I add the request only when the script mentions tbl_protokoll, ignoring case. Otherwise the message gives the engine's error as it is, still followed by the note from nichtProtokolliert when the entry could not be added afterwards.

Tests should run each quoting form through the window: an employee column without the password word, double quotes, $$ and tagged dollar quotes, a backslashed quote, an open quote, and an insert with a values list. Whether the engine accepts or rejects the script, exactly one "SQL-Skript|" row should reach the log. It must still name tbl_mitarbeiter and must not contain the secret. The rollback test should check that the request about tbl_protokoll appears only when the script works on that table.